Every scene test file defines its own copies of the same small helpers: one that turns an item name into an id, and ones that build the click, use-item-on-object and callback events. The copies drift apart and add clutter to each test. The scene tests should share one definition of these helpers and stay as they are otherwise.

Right now this living-room test file defines Item, Click, UseOn and Callback as plain non-inline functions near the top, next to LookAt. The town hall, docks, corridor, house exterior and cabin test files do the same, each with some subset of the four. The bodies are identical everywhere: ItemIdOf cast to int32_t, MakeEvent with TwEventType_Activate, ScriptEvent_ItemOnObject3 and ScriptEvent_Hash9. So the fix is to define each helper once. I'll put them in the shared scene test header as inline functions and add the includes they need, Common/IdHash.h and Scripts/Common/ScriptEvents.h.

They have to be inline. A non-inline definition in a header would clash at link time as soon as two test files include it. Then every file that has its own copy must drop it, or the header definition and the local one will be redefinitions. LookAt stays local here, because only this file uses it. The Ids helper that some other files have is a different helper, so it stays where it is. If there are any remaining per-file copies, the compiler will report them. The tests themselves should not change. They should build and pass as before, which confirms the shared helpers produce the same events.